Code that takes 8-bit text as string_view treats it differently from the fixed NUL-terminated tag buffers. Embedded NUL bytes and over-long text are not handled the same way. String_view callers, such as the new edit-distance and similarity code, need the same C-string rules so that results match no matter how the text arrives.

Right now the header has only pointer-based measurement. boundedLength stops at 4096 and gives 0 when no terminator turns up within 4097 bytes. A std::string_view can carry bytes past an embedded NUL and any length at all, so code that works on views sees text the buffer path never would. The similarity code I am adding reads its inputs as views and has to end them at the first NUL before capping them at 1023 characters. I want two small inline helpers here, next to the constants they depend on. untilNul cuts at the first NUL. measuredText applies the length rule: it returns an empty view when the text before the NUL is longer than kMaxMeasuredLength.

The other option is to copy into a buffer and call boundedLength. That allocates and adds a copy step for no gain, so I am not doing it. One edge case matters: text of exactly 4096 bytes must stay whole, because only anything longer becomes empty. Tests should cover a leading NUL, no NUL at all, and lengths of 4096 and 4097. They should also check that measuredText agrees with boundedLength on the same bytes.